Large documents freeze the window while their meshes are built. Meshes should be built on another thread from a copy of the node that stands apart from its slide. Relative media paths, such as a moved package's SVG files, must still resolve beside the document the node came from. Otherwise such copies draw their shapes wrongly.

Today this file's local documentFile helper finds the document path by walking node->m_pSlide->m_pPresentation. It returns "" when the node has no slide. NuvModel::fileOf and the shared-build key do the same walk inline. A copy that another thread builds from has no slide or presentation. With the walk, its "svgfile" would resolve against an empty document path, and an SVG kept beside a moved package would be missed. Copies of nodes from different documents could also share one build key.

I mean to give NuvNode a documentFile() of its own. It uses the slide's presentation when there is one. Otherwise it falls back to a document path that the copy stores when it is made. Then I can drop the local helper here and call node->documentFile(), and do the same in the model lookup and sharedKey. That keeps one source of truth. Patching each caller to check a second field would leave three copies of the logic.

For a node that is attached, the result stays the slide presentation's m_szFile. A node with neither a slide nor a stored path still gives "".

A test should open a document with many objects and check that the window keeps painting while they are built. It should also check that a Cancel of the open holds. It is probably worth checking too that a detached copy of an SVG shape in a moved package resolves its file beside the document.